Two places in the test support code run work in a forked child and send a plain struct back through a pipe. These are the per-call cost measurement in measureInChild and the menu benchmark's runChild. Each repeats the same pipe, fork, write, read and wait handling, and each has its own small failure paths. I want that child round-trip written once and shared, so both callers behave the same and stay short. The benchmark still needs the child's peak resident memory.

Today measureInChild opens a pipe, forks, and in the child times the call and reads peakKilobytes before and after. It then writes the whole CallCost struct and leaves with _exit. The parent reads the struct, resets it to an empty CallCost on a short read, waits with waitpid, and closes the descriptors. The menu benchmark's runChild does the same for MenuRun, except that it calls wait4 so it can report ru_maxrss. I plan to move this into a template, resultFromChild<T>, that takes the child's work as a callable returning T. It returns an optional that is empty if the pipe, fork or read fails. An optional rusage pointer lets a caller ask for wait4 usage. A single helper with an optional usage out-parameter covers both callers, where separate copies would let their failure handling drift apart.

Callers use value_or with the default struct, which keeps the current fallback. The benchmark still leaves early if mkdtemp fails and still removes the settings folder afterwards. I need to check that the helper waits for the child even when the read fails, and what it leaves in the rusage when fork fails. Tests should pin down that a measured cost still arrives with reported set, and that a failed round-trip gives the default value.